The sky plot code takes a whole orbital model, but it only ever reads the time zone settings from it, to print clock times along the pass. Because of that, callers that work with a single prepared satellite set have to keep a full model around just to draw a plot. The plot should depend only on the zone settings it actually uses. The output must stay exactly the same.

Right now `MakeSkyPlot` and its helper `TimeOf` take a `const orbit::OrbitalModel&`. Their only use of it is `model.zoneSettings()`, which they pass to `TimeText` to format each track point's hour and minute. `TimeOf` turns a UT minute into a minute of the day with a double modulo, so negative minutes still land in 0–1439, and then splits that into hours and minutes. Nothing else in the plot touches the model. That includes the title from `DateOf`, the placement from `SkyPlotPlace`, and the search for the highest point. Elsewhere, callers are moving to per-set objects: the skyplot command now builds an `orbit::SetAtStation` and an `orbit::Pass` instead of going through a model-wide schedule. A model parameter here would keep that old coupling alive for no reason.

I'll change both functions to take `const orbit::ZoneSettings& zone` and pass it through to `TimeText`. I'm not copying out a single offset, because `TimeText` already accepts the whole settings object. The minute-of-day arithmetic stays as it is; the station control code switches to `orbit::MinuteOfDay`, and I could do the same here later. The declaration and its comment in the sky plot header change to match. Every caller then passes `model.zoneSettings()` or whatever zone it holds; those call sites still need checking. A test should confirm that plots made with the same zone give the same `Times` and title as before, including for a pass that crosses midnight UT.